We have tests showing that a killed kelvanefs daemon gets its mount made again on the next single compression. Nothing yet covers the case users actually hit: the daemon dies while a bulk compress run from the window is still working through a folder. We need a test where a daemon is killed partway through a bulk run over many files. It should confirm the run finishes without failures, every file is accounted for, the mount is live again afterwards, and every file still reads exactly as it was. Losing file content here would be serious.

The existing MountKeeper tests cover a daemon killed between single compressions. TheNextCompressionAfterADaemonWasKilledMountsAgainFirst checks that the next compression remounts and that the file reads back and is not left compressed. A bulk run is a different situation. BulkOperationRunner::startOperation works through many rows on a task and reports into an OperationProgress. When the daemon dies, some files are mid-flight and others have not started yet. I want a test showing that neither group is lost or reported as failed.

The test should look like real use. I'll create the folder and write 160 text files of 120,000 bytes each, generated from a std::mt19937 seeded with 17 so the run can be repeated. I'll keep the originals in a std::map keyed by path and build a DisplayRow for each file with an id, url, displayName and logicalSize. Then I serve the folder through keeper(). I hook Eligibility::setServeFolder to a copy of the keeper and turn on enforceMountRule, so the engine asks for the mount the way the program does. A small RAII struct turns the rule off and clears the hook afterwards, so a failing assertion cannot leak that global state into later tests. That is why I prefer it to plain teardown code at the end of the test.

Timing is the awkward part. I wait until at least one file has succeeded or the task has finished, then kill the daemon with killKelvanefsDaemon. On a fast machine the run could already be done, and then the kill tests nothing about an active run. I could slow the run with hooks, but that would mean changing production code to serve a test. Instead I record killedDuringTheRun and only check that the mount is healthy again when the kill really landed mid-run. The other checks hold either way. The wait for the task to finish gets a five-minute limit, because 160 files through a remount could take a while.

After the run I join every failure's fileName and reason into one message, so a failure says exactly which files broke and why. I expect succeeded plus skipped to equal 160. Skipped is allowed because a file finished through the underlying folder may end up ineligible or already handled. If the kill happened during the run, kelvanefsMountState(folder())->health should be live. That proves the files after the kill had the mount made again, rather than just passing through the folder below. Finally I ensure the folder is served and compare every file byte for byte against the original, read through the mount.

The file needs new includes. BulkOperationRunner and OperationProgress supply the run and its counters. GeneratedFiles probably supplies textBytes, and I should check that. I also need map and random. Helpers like test::rowId, waitUntil and writeRawFile should already be in the test support headers, which I still need to confirm. No production code has to change for this test. If it fails, that failure is the bug report.

The test must pin down three things. There are no failures and no missing files. The mount is live again when the kill hit an active run. Every file's content is intact through the mount.